The rich text box keeps its plain-text copy (Text and TextLength) updated piece by piece as edits happen, not by reading it back from the document each time. Today no test shows that this copy stays equal to the document across mixed edits. These include inserting line breaks or cue markers, recolouring, bolding, toggling bullets and re-pasting a selection's RTF. If the copy drifts, cue lookup and caret-based logic read the wrong text. I want coverage that proves the copy always matches the document.

Text() is maintained incrementally, so every editing path has to leave it consistent. That covers setSelText with "\r\n", setSelColor, setSelBold, setSelBullet, and setSelRTF fed back from SelRTF. A formatting change that rebuilds blocks, or an insertion that splits a paragraph, could leave the cached string off by a separator or a character. Callers like the cue lookup scan Text() around SelStart for "[[" and "]]", so a stale copy would quietly break cue detection. I have no oracle test for this yet, only individual behaviour tests.

I'll write one randomized test rather than a table of hand-picked cases. The interactions between edits matter, for example bullets after a split line or RTF round-trips over a formatted range, and a seeded sequence explores those cheaply while staying reproducible. I'll use a fixed linear congruential generator rather than a random device, so a failure reports the same step every run. The truth is the document's raw text with paragraph separators (U+2029) mapped to "\r\n", matching how the box presents line breaks. Selections may start at the very end (bound length+1) and run up to 11 past it, so clamping at the edge gets exercised. The inserted pieces include an empty string, a lone break, an embedded break and a cue marker. After each of the 300 steps I'll assert both that Text() equals the truth and that TextLength() equals Text().size(). I'll use ASSERT so the first divergence stops the run with its step number.